The full-resolution fill benchmark always runs the automatic-mask case. With --direct, filling that mask on the photo's own pixels takes many minutes. Today the only way to leave it out is an undocumented NOAUTO environment variable, which the usage comment does not mention. I want a documented command-line option, --painted-only, that skips the automatic-mask case so the painted-scratch cases can be benchmarked quickly. The usage text should list the option and explain why it exists.

Right now main loops over the cases and skips the one whose mask shares its data with edges, but only when getenv("NOAUTO") returns something. Nothing in the usage comment tells a reader that switch exists. It is also the only option read from the environment, while --direct and the photo path come from argv. The reason to skip is clear: the automatic mask covers much of the photo, so the direct fill over it is very slow. I'll add a --painted-only flag to the argument loop, stored in a bool skipAutomatic. In the case loop I'll continue past the case whose mask data equals edges.data when the flag is set. Comparing data pointers is what the code already uses to pick out the automatic case, so I keep that test and don't add a name or tag to FillCase.

I'm dropping the NOAUTO check entirely rather than keeping both, so there is one switch and it is documented. Other scripts or docs that set NOAUTO probably need a look. The flag can sit before or after --direct. Any argument that isn't one of the two flags is still taken as the photo path, so a misspelled flag quietly becomes a path, the same as now. dehazeFigures still runs either way. The header comment gains the flag and a sentence on why it exists. A quick check is that the automatic case's label disappears from the output with the flag and shows up without it.